The scene stage tests place their test-only objects, the pool-walk probe and the one that loses the last life, in the character pool. The scene's typed walks over that pool then meet objects of an unexpected kind. The test objects should live where the walks hold only the expected type.

Today Probe and LastLife derive from Character and are built with Character(0.0f, 0.0f). The scene probably walks its pools by type, casting each entry to the kind it expects for its layer. If so, a Character-based probe lands among real characters and could be treated as one. The fix I want is to make both test objects particles of a kind that no layer draws. The particle pool's typed walks then still hold only particles, while Act is still called each step. I could keep them as characters and special-case them, but a throwaway object of play is just what a particle is. Building it as Particle(0, 0.0f, 0.0f, 0.0f, 0.0f) is the least intrusive option.

The behaviour under test must not change. Probe still counts its acts, may spawn one follower from its first Act, and dies when told. LastLife still calls CurrentStage->OnPlayerOutOfLives() when age is 0. I still need to check a few things: that Particle exposes Act as virtual, that it exposes age, and that kind 0 is really drawn by no layer. The tests should keep pinning down the pool walk's step counts and the end-of-game timing.